The mount-table watcher hand-manages its /proc/self/mountinfo descriptor. It has its own destructor that closes it and deleted copy operations, while elsewhere in the shell code a folder scan closes its descriptor through an ad hoc unique_ptr with a lambda. I want descriptor ownership handled one consistent way across these places, so closing is automatic and hard to get wrong, with no change in behaviour.

Today ProcMountInfo opens /proc/self/mountinfo with O_RDONLY | O_CLOEXEC into a raw int FFd. It closes the descriptor in a hand-written destructor when the value is non-negative, and deletes copy construction and assignment so the int cannot be double-closed. Changed() polls FFd for POLLPRI. ReadFromStart() seeks to offset 0 and reads 16384-byte chunks, retrying on EINTR. None of that logic is wrong. The concern is that descriptor lifetime is spelled out by hand here, and differently again in HasSubfolderByScan, which uses a unique_ptr with a custom deleter over a stack int.

I'm switching the member to the shared FileDescriptor owner from platform/files and dropping the destructor and the deleted copy operations. The owner should probably take care of closing and of being non-copyable, but I still need to check its copy and move semantics. Every use goes through Get(). In ReadFromStart I take it once into a local fd, so the lseek and read loop stay as they are. A failed open still yields a negative value, and both the early return false in Changed and the early empty return in ReadFromStart still hold. In the enumerator, the scan takes the same owner in place of its unique_ptr closer. A test should check that a source with a failed open reports no change and reads empty, and that the descriptor is closed on destruction.